Several options that take a value (--exclude, --keys, --except) now exist, and a new-user command can refuse an existing folder. The main help's exit-code text does not mention that refusal. The command finder also treats the values of these new options as if they were the command word. Both need to be correct so that help and completion stay reliable.

commandIndex walks the arguments after the program name. It skips each option listed in its valued set together with the word that follows, so that an option's value is not taken for the command. Today that set holds only -u, --user, --against, --from, --to, --encoding and --since. Write now accepts --exclude NAME, and copy and import probably take --keys and --except. Given "--exclude atelier2", the finder would read atelier2 as the command. Completion would then go wrong; the test completing "write --all-users --exclude at" to a folder name depends on this. I add the three options to the list instead of inferring which options take values from each command's option set. That keeps the function as the simple table it already is. I reflow the list to keep lines short.

mainHelp's exit code 3 currently covers refused values and a non-profile import file. new-user's refusal of an existing folder also writes nothing and exits 3, so I name it there and wrap the line to match the indentation of the others. A test should check that the completion lands on the folder after --exclude, and that the help text lists the new case under code 3.